The signing benchmark measures only the engine's getSignData against a bare PKCS#11 cycle on the same module and token. A page never calls the engine directly, though. It reads the "SignData" property through the browser plug-in, so the 1.30 goal is checked against the wrong path and hides whatever the plug-in layer costs. I want the benchmark to also time a page's read of SignData through the plug-in in the test browser, interleaved with the other two in the same run. It should judge the goal on plug-in versus bare and still report engine versus bare.

Today the benchmark builds a PKCS11Impl engine, sets CN to the key's serial and sets the sign data. It warms up once with getSignData and once with rawCycle, then loops for the requested rounds, timing each in turn. It prints the two medians and a single ratio of engine over bare against a goal of at most 1.30. The plug-in never appears, so the number we hold ourselves to leaves out the NPAPI layer: property dispatch, text conversion and whatever the scriptable object does before it reaches the engine.

I want the plug-in measured the way a page uses it, so I drive it through the test browser in sim/browser/npbrowser.h. The plug-in's entry points, NP_Initialize, NP_GetEntryPoints, NP_Shutdown and NP_GetValue, are declared extern "C" and handed to Browser::attach. The benchmark then creates an instance of the demo MIME type, sets "CN" and "SignData" as text properties, and reads "SignData" back. A read counts as a signature only if the text starts with "UD65001:", the same prefix the engine warm-up checks. I could call the plug-in's scriptable object directly, but going through the browser harness is what the number is meant to include. Because the harness probably needs an application object, I call npbrowser::ensureApplication() first thing in main. I still need to confirm it is idempotent and cheap.

Each round times three things. Rather than copying the start/stop pattern a third time, I fold it into a small generic `timed` lambda. It runs the work, pushes the elapsed microseconds into the given vector and returns the work's result. The plug-in read goes first in each round, then the engine, then the raw cycle. All three run interleaved, so drift in the page cache or CPU clock affects them alike. The warm-up now covers all three too, and a failure in any of them aborts with the engine's last error. For a plug-in failure that message may say little. Attach failures print the browser's own error string, and a refused property set gets its own message.

The headline ratio becomes plug-in over bare, still against the 1.30 goal, since that is what a user actually pays. Engine over bare stays as a second line without a goal, so we can see how much of any excess lies in the engine and how much in the plug-in wrapper. The header comment changes to describe the three measurements. In rawCycle I rename the local `slots` vector to `slotIds`. It is only a local, but it reads more clearly now that the file pulls in the browser header. That header may well bring a name like `slots` into view, so the rename could also avoid a clash.

There are some edge cases. The instance returned by newInstance may be null, which has to be checked before setting properties. Setting CN through the plug-in has to use the same serial as the engine, so that both sign with the same key. The temporary token directory is removed after the loop but before the browser and page go out of scope. I need to check that the plug-in does not touch the token during teardown. The build also has to link the plug-in's objects and the browser simulator into this binary, which probably means a build file change.

To check it, I run the benchmark with a small round count and each key size. All three medians should print and the run should exit 0. Pointing it at a token without the serial should fail at the warm-up. A plug-in that refuses the texts should stop the run with the refusal message.